Writing to an OPC UA item whose DataType is abstract does not work properly. An item declared as BaseDataType is written with the Variant encoding, because both share the number 24. Items declared as Number, Integer or UInteger get whatever type their last value happened to have, such as a Double. Before any value arrives, the write fails with a misleading "not accepted" error. The panel's 16-bit words should be written as Int16 (UInt16 for UInteger) and enumerations as Int32. When no type can be chosen, the error should name the item's data type.

Today the client turns the DataType attribute into a built-in type as soon as it reads it. It keeps only that result in declaredType, and itemType prefers it over valueType, the type of the last value delivered. builtinTypeOf accepts any namespace-0 number from 1 to 25. So i=24, the abstract BaseDataType, becomes BuiltinType(24), which is the Variant encoding, and a write then carries the wrong type. The other abstract types probably map to nothing, so they fall back to valueType. That gives whatever the server last sent. Before a value arrives it gives nothing, and the connection reports that the server has not accepted the item.

I don't want the client to pick a subtype for abstract types. That choice belongs to the caller, which knows it writes 16-bit words. So the client will store the raw NodeId in dataType and expose it through itemDataType. itemType still maps it through builtinTypeOf, now excluding 24, and otherwise falls back to valueType. Both reset and tearDown must clear dataType instead of declaredType.

On the connection side, writeTypeOf maps namespace-0 BaseDataType, Number and Integer to Int16, UInteger to UInt16 and Enumeration to Int32. Anything else defers to the client's type. If there is no type and no DataType was read, the item is still unaccepted. If a DataType was read but no type is known, it is a TypeMismatch naming that type. The tests should pin down several cases:
- Abstract types override a Double or an Int32 the item already holds.
- Number 24 in another namespace is not treated as abstract.
- A server-defined type with no value yet yields none.
- A structure still resolves to ExtensionObject.